The main window is meant to offer only a minimise button, because its layout is fitted to the screen it starts on. A maximise button still shows on its title bar. The title bar should have minimise only: no maximise and no close button.

Today the QpMain constructor takes the default windowFlags() and clears Qt::WindowMaximizeButtonHint. Without Qt::CustomizeWindowHint, Qt keeps its standard decorations, so clearing one hint may simply be ignored. RemoveCloseMenu is probably also applied to the main window, given that it should lose its close button. That helper ORs in Qt::WindowMinMaxButtonsHint every time, which brings maximise back whatever the form asked for. I could strip maximise again after RemoveCloseMenu runs, but that depends on call order and breaks the next time either side changes.

Instead, QpMain should set an explicit flag set: Qt::Window, CustomizeWindowHint, title, system menu, minimise and close. RemoveCloseMenu then has to honour it. When a form already carries CustomizeWindowHint, its buttons stay exactly as chosen. Only a form with no choice of its own gets the usual minimise and maximise buttons. In every case the helper still adds title and system menu and removes the close button. Tests should cover both sides. A plain QWidget keeps minimise and maximise after RemoveCloseMenu. A minimise-only widget keeps minimise and gets neither maximise nor close. The shown main window has minimise only.